Replies whose "status" is not plain text, and the leftover "reauth" status, are handled differently depending on which caller reads them. One command path treats "reauth" as "not carried out" while the shared status check calls it fine. A null or object status is quietly ignored in some places. Every caller should read the status the same way, and these cases should show the usual key-error report.

Right now the shared status check calls any word other than "error" Ok, and that includes "reauth". The actions code has its own wrapper that checks `sameWord(check.status, "reauth")` to turn that into NotDone. Preview, display and the other callers don't do this. In the reply parser, a status of the wrong type such as an array sets the flag that the other bad envelopes set, but with an empty status and no message. In the callers, a null status then ends up as the plain key case and no connection failure is reported. My fix is to make the shared check the only authority. It should return NotDone for "reauth" in any letter case, so "ReAuth" counts too. It should return KeyError when the status is present but not text, for example a number. Other words like "queued" stay Ok. I don't want to copy the actions wrapper into each caller, because that is how the paths drifted apart.

On the parser side, a status of the wrong type is an envelope key error like a missing status, not a malformed reply, so its flag matches the "no status" row. A numeric status seems to keep its text, "200". That makes it readable in the report, yet the check still refuses it. The tests need to pin these rows: "queued" gives Ok, "ReAuth" gives NotDone, a number gives KeyError, and an array status parses like no status. Each caller's tests also need new expectations for null and object statuses: "Connection failed" plus the key-error box.